Every CAN driver and tool in the project carries its own copies of the 11-bit and 18-bit identifier masks and the shift of 18, and joins or splits 29-bit identifiers by hand. The copies already differ in small ways: some join with addition and some with bitwise OR, and some mask first and some do not. That makes them easy to get wrong and hard to check against each other. I want one shared definition of the extended-identifier layout that all these places use, with no change to the identifiers any driver sends or reports.

In this driver the file keeps private kId11Mask (0x7FF) and kId18Mask (0x3FFFF) in an anonymous namespace for MakeFrame. The two 29-bit send paths split with a bare `id29 >> 18`. FENTRA_GetCANMessage and FENTRA_GetMessage29 rebuild the whole identifier with `(static_cast<uint32_t>(id11) << 18) + id18`. The same constants and expressions are repeated in the CANMsg helpers, the loopback driver, the Galdir driver, the MCP251x simulator and the frame formatter, each slightly different. I am moving all of them onto one shared header in the nuvarolink namespace. It provides the masks, the 18-bit width, a 29-bit mask, a join and the two extractors.

The join has to keep shift-then-add and must not mask its inputs. The CANMsg helper says callers rely on an oversized Id18 carrying into Id11. This driver's receive paths also use addition today. Where callers already mask both parts, as Galdir and the simulator do, OR and addition give the same result. So a plain unmasked addition covers every caller without changing behaviour. Masking inside the join would quietly break the carry case. The join's parameters also need to be uint32_t. Here msg->Id11 is a uint16_t, and the old code cast it before shifting so the shift would not run in signed int. If JoinId29 took a narrower type, that protection would be lost.

For the 29-bit send paths I only replace the literal 18 with kId18Bits and keep passing the whole id29 as the 18-bit part. MakeFrame already masks both parts with the shared masks when extended is true, so calling Id11Of and Id18Of there would only mask twice. Keeping MakeFrame as the single point of masking also leaves the standard-frame path exactly as it is: id11 goes through unmasked and id18 becomes zero. On receive, non-extended frames still report Id11 as the whole identifier, so only the extended branch calls the join.

The file needs the new include. The old local constants must go entirely so that nothing shadows or conflicts with the shared names. The other drivers and tools get the same treatment. In the formatter, the standard and extended limits should then come from the shared masks. Whether any remaining literal 18, 0x7FF or 0x3FFFF survives elsewhere, for example in the simulator's register decoding, still needs a look. Some of those are register bit layouts rather than identifier splits.

A test should pin down that splitting and joining round-trip across the full range, including 0 and 0x1FFFFFFF. It should check that the join of an Id18 above 0x3FFFF still carries into the upper bits, and that a uint16_t Id11 with high bits set joins without sign trouble. For this driver it should also confirm that a 29-bit send followed by a receive reports the same Id29 and split. A standard frame should report its Id11 unchanged with Id18 at zero.